The session object is an empty shell at the moment. After a successful login, getLoginRules, getRequestFactory and getResponseReaderFactory still return null. sendRequest quietly drops every request, and nothing is built when the trade session opens. Price-feed connection, reconnection and session close also do nothing. The result is that an application can log in but cannot read login rules, build or send requests, or read responses.

The session should set up its trading state when the trade session opens, by either of the server's two paths. Everything should be ready before the application is told it is Connected. On close or destruction, all of it should be torn down cleanly.

Right now every turning point in CZelSession is a stub. onSessionOpened, onSessionClosed, onPriceFeedSessionOpened and onReconnected all return 0 and do nothing. connectToPriceFeedServer is empty and hasProtocolProvider returns false. The public getters return nullptr, and sendRequest ignores its argument. useTableManager only stores the mode while disconnected. The communicator already drives logins, so I need to hang a protocol provider, a trade desk and login rules off the session, all guarded by m_deskMutex.

When the session opens, I create a provider for the merrow session and a TradeDeskInitializer. If initFromSession returns a desk immediately, I finish the desk on the spot. That means setting the table mode and handing the tables to the reader factory and the communicator, then building login rules, setting the server time zone, and finally starting the price terminal if the SERVER properties name one and the price mode is Default. If no desk comes back, initWithSendRequest runs asynchronously with the default timeout. On success it finishes the desk the same way, and it sets Connected itself only when no price connection was started. The order matters: rules, zone and factories all have to exist before the status changes, because an application may read them the moment it hears Connected. The two paths build login rules differently. The direct path asks for the Offers and Accounts tables. The waiting path asked for no tables, so its rules carry only the properties answer, taken from answerOf(3). On failure, the waiting path calls failLogin with the text.

The async callback is the awkward part. It can fire after the session has started destruction. A raw this capture would dangle, and a strong reference would keep the session alive in a way nobody expects. So I add a small shared Guard holding a mutex and a session pointer. The callback captures only a weak_ptr to it, locks it, and takes a reference only if tryAddRef succeeds. The destructor clears the pointer under that mutex first. The callback also checks that an initializer is still stored and a trade session still exists, so a login that has already ended does not install a stale desk.

Destruction needs care. Closing the communicator calls onSessionClosed, and that still goes through m_communicator to call setTablesManager(nullptr). unique_ptr::reset nulls the pointer before deleting the object, so I delete through get() while the pointer is still set and release it afterwards. Then I clear the desk state under the lock. The initializer is dropped outside the lock, since its teardown may well take other locks. onSessionClosed moves everything out under the lock, resets the request factory's session and detaches the tables.

onReconnected does nothing while an initializer is still running, because that run will set Connected on its own. Otherwise it reinitializes the existing desk and returns 1. For the price feed, if the price session's transport differs from the trade session's, I attach a separate price reader factory to the trade readers. The getters gate on status. Request factories are handed out while Connected or PriceSessionReconnecting, reader factories only while Connected. sendRequest needs Connected and a provider. useTableManager also pushes the new mode into an existing desk's tables. The header needs the Guard type and the new members, and the file needs the includes for the reader factory and ZelConst.

Tests should cover several things. Login rules and factories should be non-null right at Connected on both the direct and the waiting path, and null before login and after close. Destroying the session while an async init is pending should not crash or call into a dead object. A failed async init should fail the login. Requests sent while disconnected should go nowhere. Reconnecting during init should not set Connected twice.